Replacing a file always pays for its flush on the spot: the new contents are written beside the old file, flushed, closed, renamed into place, and the folder is synced before the call returns. Some callers want to replace a file now and make it durable later, for example to batch the flushes. That needs a replace-now, flush-later path. It must fail the way the immediate write does. Writing past a `ulimit -f` limit has to report "file too large", not a full disk, and must not kill the process. The old file must stay whole and no temporary may be left behind.

Today `WriteBesideAndRename` makes a temporary with `mkstemp`, sets its mode, writes the content, fsyncs and closes it, then renames it over the target. On any error it unlinks the temporary and throws. `WriteFileAtomically` calls it and then syncs the folder. Every replacement is therefore flushed at once, and no caller can separate the rename from the durability work.

I'll give the helper a `flush` flag. With the flag set it behaves as it does now and returns -1. Without it, it skips the fsync and close, renames the still-open file into place and returns the descriptor. A small movable owner keeps that descriptor along with the folder and device name. Its flush does the fsync, the close and the folder sync, and its destructor only closes. I could write a separate function that duplicates the mkstemp, mode and write steps, but that would fork the failure handling I most want kept identical. I could also close right away and reopen by path to fsync later, but by then the path might name a different file. Holding the descriptor avoids both problems.

There is one new edge in the error path. When we are not flushing, the descriptor is still open when a write or rename fails, so it has to be closed before the temporary is unlinked. Flush should do nothing once the descriptor is gone, and move-assignment must close whatever descriptor it already held. For a write past the size limit, the failure comes from the write itself. That happens before the rename in both modes, so the temporary is removed and the old file is never touched. Whether it is reported as file-too-large rather than a signal death probably still depends on `InstallSignalHandlers` keeping SIGXFSZ from killing us, which I should confirm still covers this path.

The existing signal test checks only the immediate write. I'll run its body twice, once through `WriteFileAtomically` and once through the unflushed replace followed by `Flush()`. A `SCOPED_TRACE` will say which mode failed, and each pass gets a freshly recreated folder. In the forked child, a `Failure` exits with its code and success exits 0. The parent asserts that the child exited normally with `code::kFileTooLarge`, that the file still reads "OLD\r\n", and that the folder holds exactly one entry.